When no catalogue screw can carry the largest axial load without its core yielding, the refusal message states the permitted load as "116 · dj² N". That figure is typed into the text by hand, so it can drift from the limit the check actually uses. The message should always print the real limit, in the user's decimal separator. Separately, the duty-cycle trace records the governing core diameter but not whether it came from buckling (djF) or from speed (djN). The calculation sheet needs that to label the value correctly without guessing.

In noSoundScrewMessage, the last variant of the "what" text spells out "(dozvoljeno 116 · dj² N)" as a literal. The rest of the message already formats its numbers through formatNumber with the caller's separator. I will build the figure from the permissible-stress constant in design/Constants.h and format it the same way, through formatNumber with sep. That way the text follows the constant if it is ever revised, and prints with a comma separator where one is in use. This file needs the Constants.h include for that.

In computeDutyCycle, governingDj is chosen inline: readCompleteNumber(record.kriterijum, ".") == 1 picks record.djF, and anything else picks record.djN. That includes an empty or unreadable kriterijum, since the empty optional does not compare equal to 1. Only the resulting number goes into done.trace. The calculation sheet is moving to quantity-described rows and has to say which of djF or djN it is showing. It could re-read kriterijum from the record, but that repeats the parsing rule in a second place. The record is also written further down this function, so rereading it later is probably less trustworthy. Instead I will compute the condition once as bucklingGoverns, use it to pick governingDj, and store it in the trace. That keeps the two from ever disagreeing.

DutyTrace is filled by positional brace initialisation, and the new flag sits right after governingDj. The initialiser list therefore has to gain bucklingGoverns at exactly that position. A bool slotted in the wrong place could convert silently and shift every later member, so I will check the order carefully. The struct's default of true matches kriterijum 1. Tests should pin down three things. With kriterijum "1", the trace has bucklingGoverns true and governingDj equal to djF. With "2", it has false and djN. The yield refusal message contains the formatted constant under both "." and "," separators.